A translucent material (a blurred backdrop view) inside a kept drawing makes that drawing expensive. Each frame the canvas reads the pixels under the material and blurs them again. When the drawing is redrawn in parts, that read marks the drawing as reading its own target, so it has to be drawn whole again. This happens even when nothing under the material has changed, for example a panel over a still desktop where only a value moves. The wanted outcome is that an unchanged blur is reused between frames. Small updates around a material should then stay partial redraws.

Today `Canvas::blurBehind` does one thing every time. It works out the pixel box it needs (the area plus the blur's reach, clipped to the target) and takes a copy from `SurfacePool`. It paints the target into that copy and blurs it through `BlurredCopies::shared()`, then fills the area with the copy using the SOURCE operator. If `inKeptDrawing()` holds, it sets `readsItsTarget_` on the layer's kept entry. That flag is what forces the drawing to be drawn whole. When the drawing is drawn in parts, the pixels around a part are still last frame's pixels, not what currently lies under the material. The `BlurredCopies` cache saves the blur work, but the target still has to be read, and that read is exactly the problem.

The one who can tell whether the pixels under the material changed is the caller, not the canvas. The node has a change count that moves when the backdrop or anything drawn before it changes. So I will let `blurBehind` take an optional `KeptLayer*` and an optional stamp. The canvas reuses a kept blur only when all of these hold: it is drawing straight into a kept drawing target; the kept layer still holds pixels (the memory bound may have taken them); the stamp matches `contentStamp_`; the place computed from the `around` box matches `place_`; and the deviation matches a new `sigma_` field. In that case it calls `touch()`, puts the kept surface down and returns without reading the target. I am not going to make every drawing with a material draw whole, and I am not going to compare pixels. The `KeptLayer` contract already says the owner reports changes by a count and nothing compares pixels, so this fits the existing design.

A blur is only kept when it was computed from a full, trustworthy target. When `inKeptDrawing()` holds, the copy is still used for this frame and the drawing is still marked as reading its target, but the copy is not stored. Later frames at the same stamp can then reuse a blur that was taken while drawing whole, which is the case that matters. For this I need a looser check, `inKeptDrawingTarget()`, which only asks whether the top layer is a drawing and leaves out the `unclipped_` condition. The reuse path does not need that condition.

To keep the reuse path and the compute path apart, I will split the copy-and-blur step into `blurredCopy`. It returns a pooled surface, or null when the copy cannot be made. In that case it releases the surface itself, so the caller does nothing. The fill step goes into `putDownBlurred`, which also calls `drawnInto()`. After keeping a copy the caller still releases it. I assume `keep` takes its own reference or copy, but I still need to check that in `KeptLayer::keep`. `KeptLayer::clear` must reset `sigma_`, and the header comment should mention blurred copies.

On the caller side, `VisualEffectView` gets a helper that keeps a shared `KeptLayer` in the node's `drawCache`. It passes a stamp from `drawingChangedAt()` only when the node does not `animatesBelow()`. While something below animates, the count cannot be trusted, so the stamp is left empty and the blur is recomputed every frame. Outside a drawing context it passes nothing, and the behaviour is the same as before.

A test should check these cases. A second frame at the same stamp, place and sigma puts the kept blur down without reading the target. A changed stamp, a moved box or a different radius recomputes the blur. An empty stamp never reuses. A drawing in parts does not keep its copy. A kept layer whose pixels were evicted recomputes instead of drawing nothing.